The Configuration menu does nothing at the moment. Saving or loading a configuration file, "save as start configuration" and the automatic save choices ("Immer" / "Nie") have no effect, and the start configuration is never read when the program starts. Users lose their window layout, panels, search/replace fields, mask, filter choices and column widths on every run. These functions should work again, and existing configuration files should keep loading. An installed copy whose program folder users cannot write still needs a working start configuration. A failed automatic save on close must keep the window open and report the error.

Every configuration entry point in Tprog is an empty stub today. KonfigurationSpeichern and KonfigurationLaden ignore their file name, and the dialog variants do nothing. startConfigurationPath returns an empty string, so loadStartConfiguration has nothing to load. FormCloseQuery already calls m_konfig_alsstartClick inside a try that catches qv::ProfileError and returns false. The close query is built for a save that can fail, but no save is wired up.

The file format matters more than the mechanism. Sections are named from a window prefix ("PB" for the main window, "PF" for the filter dialog) plus a two-letter kind ("PA", "ED", "CB", "RB", "CH", "SB"). Keys are the object names. I could walk the widget tree to collect controls, but that gives visual order, which is not the order existing files have: there pa1 comes before pa2, cb_suchendung before cb_suchname. So I write the controls down in an explicit list per window. Adding a control of one of those kinds then needs only a list entry. The kind test checks qv::Panel first, because a panel is a label underneath and must not fall through to another kind. A panel's state is isVisibleTo its parent, so a window that is not shown yet still records its intended setting.

When loading, each value is read with the control's current value as default, so a missing key changes nothing. Radio buttons that become checked and check boxes that actually change emit clicked(). Their handlers then react exactly as they would to a user click. Unchecking a radio is refused by an exclusive group, which is acceptable because the sibling that is checked takes care of it. The column widths are one comma-terminated string. Split on ",", "1,2,3," gives four fields, and I apply widths only when there are more than three, skipping fields that are not numbers. Placement writes the maximised flag and the client size plus frame top/left. On load, a maximised window is maximised directly, except at start-up, when I set Tag to 0 so the first activation does it. Otherwise each value is taken only if it does not exceed the primary screen's size. The menu bar around the client keeps its size, and I resize the client too, because a hidden window lays it out only when shown. Loading ends with act_maskeClick and sprachealles so dependent state and texts catch up.

The start configuration path is Auto.qvc beside the executable when that folder is writable. Otherwise it goes in the per-user AppConfigLocation, whose folder I create first. If creating the folder fails, the file creation reports it. The file dialogs go through qv::platform().runFileDialog. I append the dialog's default suffix myself, but only to a name without any dot that is not a folder, which mirrors the dialog's own rule.

Errors need a split. The menu click should show the error and carry on, but the close query must see the exception to keep the window open. So m_konfig_alsstartClick catches qv::ProfileError and reports it, and the throwing work moves into a new saveStartConfiguration. The header gains that declaration, and FormCloseQuery calls it instead of the click handler. The two autosave handlers simply make their items mutually exclusive.

Tests should cover several things. A save/load round trip must restore every listed control and keep the section and key order. Column widths with and without the trailing comma, and with non-numeric fields, need checking. Oversized placement values must be ignored. The suffix must be applied only to a name with no dot. The path must fall back when the program folder is read-only. A failing save on close must return false.